The basket feature is tied to concrete classes: it needs the main window itself, the whole catalogue feature and the session feature to be built. That makes it hard to test alone and knots the features together. It also builds its page up front, even in runs where the basket is never opened. I want the basket to depend only on narrow interfaces: for the main window, for the search it uses, for the session and for the overdue check. Its page should be made the first time it is needed. The shortcuts, refresh and close behaviour must keep working as before.

Today BasketFeature takes a TfrmListeMain&, a CatalogueFeature& and a SessionFeature*, and keeps all three as members. The overdue check comes in through setOverdueCheck as a plain std::function<bool()>. basketPage() is a const getter for a page the main window's work area already owns. So the basket reaches into the main window (for the file dialog parent, shortcuts and page showing) and into the catalogue (for the stock record and search grid). Building it in a test means building those full objects too.

I will make the constructor take a host abstraction instead of TfrmListeMain. It will also take a search port in place of CatalogueFeature and a session port in place of SessionFeature. The catalogue will implement the search port, and finance will implement the overdue-check interface that setOverdueCheck now takes as a pointer. I prefer an interface pointer over keeping the std::function. Finance already owns VadeKontrol, so handing the basket the finance object as a port is direct and matches how the order-line port already works. The basket in turn becomes a BasketRefreshPort, so order tracking can ask it to redisplay without knowing the class. urunSepetListesi becomes an override of one of the port interfaces it implements.

The page becomes lazy. The constructor registers "tabSepet" with the host, giving it a factory that calls makePage(parent). The shortcut actions it wires up (the three open-basket searches and ackSepet) are fetched through the host, and ackSepet asks the host to show the page. basketPage() loses its const because asking for the page may now create it. That matters for the close: the sepetDoluMu closer calls basketPage(), so even a basket never opened in this run gets read when the window closes. The sepetShow hook and refreshBasket, by contrast, must do nothing while the page has not been made. They should not create it as a side effect. The QPointer still covers the case where the window has already freed the page, so basketPage() can still return null.

The file chooser now uses host.hostWindow() as its parent instead of the main window reference. The header and source must drop their includes of the catalogue and main-window headers. Whoever builds the features has to pass the catalogue as the search port and the finance feature as the overdue check. The same conversion is under way for CatalogueFeature and FinanceFeature, so the wiring probably needs a look wherever these constructors are called.

A test should use a fake host, search port and session port. It should check that no page exists until the registered factory runs, and that refreshBasket and the show hook are harmless before then. It should also check that the close query creates the page and reports SepetDoluMu, that the shortcuts reach openBasketSearch, and that a send consults the overdue-check port when one is set and proceeds when none is.